The command table today lists only each command's menu, text, prompt and one shortcut. Everything else about a command is spread through the main window and the view. Which items are checkable is hard-coded by id. The recent-file entries and the toolbar layout are kept apart. Each command's handler and enabling logic live in a separate switch. Adding or changing a command means editing several places that can drift apart. I want one place that fully describes each command, so that the menus, toolbar, shortcuts, running, enabling and checking all follow from it. The menu texts should also become translatable.

Right now a command entry carries an int id, a menu path such as "格式(&F)/固定字体" that packs menu and submenu together, the text, the prompt, a single QKeySequence and a separator flag. The toolbar has its own list from ToolbarLayout, where 0 marks a gap. The main window's BuildMenus knows by hand that ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_PREVIEW are checkable. It also knows that the recent files get slotted in after ID_IMPORT_TABLE. Triggered actions go to OnFrameCommand, and the view runs commands through its own code. So a command's identity, its look, its behaviour and its enabling rule sit in at least three files.

I want the entry itself to carry everything. That covers a typed CommandId, how it appears in its menu, the menu and submenu as separate fields, the text, the prompt and the keys as portable text so one command can have more than one shortcut. It also covers a toolbar position, where buttons sort by place and a gap appears where the tens change. On top of that come a handler, an enabled rule, a checked rule and a live-text rule. Handlers and rules are plain function pointers taking a context or a state that holds the view and the window. That keeps the table a static constant vector and avoids std::function or per-command subclasses.

Handlers for the toolbar, status bar, About and close need the window, but the view should not depend on the main window class. So I give it a small abstract interface, CommandWindow, with a protected non-virtual destructor because nothing deletes through it. A view standing alone gets a do-nothing implementation, which means handlers never have to check for null. The frame registers itself when it is built and must clear that registration in its destructor, since focus changes during teardown could otherwise reach a half-destroyed frame.

Edge cases to handle. Recent-file entries become ordinary entries with their own item kind, hidden while they hold no file, and they get no tooltip. Key-only commands use the None kind and are added to the window so their shortcuts work with no menu item. A separator flagged on a submenu's last item must still land after the submenu in the parent menu. The texts move behind QT_TRANSLATE_NOOP under the context "Command". A single helper, CommandString, turns them into QStrings, and MenuPath builds the lookup key for the menu map from the translated names.

Other work follows from this. The command implementation needs the view header and the text import/export headers, which leave the view. The view gains OnCommand and a way to set its window. pictures.cpp still needs its toolbar images keyed by id. Tests should pin down several things: every table entry with a toolbar place has a picture, ids are unique, checkable actions are exactly the entries with a checked rule, and multi-key strings parse into the expected shortcut count. They should also confirm that enabling follows the rules with and without pages or a selection, that recent-file items hide when empty, and that running a window command on a standalone view does nothing and does not crash.